The packet reader now reads large row sections in two halves at once, but the fuzz target only checks reading from memory and from a piecewise source. Inputs smaller than the size limit never go down the halves path, so any disagreement it has with sequential reading goes unseen. The fuzzer should also read every input in halves and require the same content, or the same error at the same offset.

Today the fuzz target reads each input twice, once with ReadPacket over the whole buffer and once through a TPieces source that hands the bytes over a few at a time. It faults if one succeeds and the other fails, if their errors or offsets differ, or if their images differ. The reader's entry points now take a halvesFrom threshold, which defaults to kReadInHalvesFrom, 4 MiB. Fuzz inputs are tiny, so the split path, where the second half is read on another thread and the two results are joined, never runs. That joining, with the error offset and message that must match a start-to-end read, is exactly the part I want checked.

I am adding a third read from memory with halvesFrom set to 0, so the rows are split whatever their size. I am not passing 0 to the piecewise read as well: that path depends on the source being readable at an offset, and whether TPieces supports that still needs a look. A memory read with threshold 0 covers the joining logic directly. The halves result is held to the memory result: the same Ok flag, and on failure the same Error and Offset. On success its Image, built over all visible rows with the same true flag the stream check uses, must match. Fault messages are kept distinct so a crash shows which path disagreed. The header comment gains the third way of reading.